The check that refuses looping parents when a file is read walks the parent chain with its own loop, separate from the chain walk the transform code uses. The two should share one definition of a layer's parent chain, so that the loop check and placement cannot drift apart.

Today `Chain` lives beside `ChainMatrix` in the transform code. It collects the layer and then each parent, stopping once the list grows past `comp.layers.size()`, and its comment trusts that reading has already ruled out loops. `ResolveParents` repeats the walk with a step counter and throws "its parents form a loop" once `++steps` exceeds the layer count. I am moving `Chain` into the reading code next to `LayerPlace`, declared in that header, and dropping it from the transform header. `ResolveParents` then throws when `Chain(...).size() > comp.layers.size()`.

The bounds agree. A chain without a loop holds at most as many layers as the composition, while a loop stops at one more, which is what the new header comment says. `ChainMatrix` keeps calling `Chain`, so the transform file probably needs that header included; I need to check. Tests should pin that a self-parent and a longer loop both still raise the same message, and that a non-looping chain running through every layer does not.